The WebDAV smoke test that runs in the browser (Qt for WebAssembly) cannot follow its LOCK step. Under Qt 6.4 the Lock-Token it reads back from the LOCK response is cut short, so the PUT that follows sends a broken If header and the lock check fails. The test must get the full token and carry it through the later requests. The same steps should also run on the desktop against a server that can be chosen at launch, and print their log and exit when finished. That gives a native run to compare the browser run against.

Right now the program sends LOCK and then reads the token with `lock->rawHeader("Lock-Token")`. It wraps that value in parentheses for the If header on the PUT. On the wasm build, the reply seems to keep a header value only up to its next colon. Since the token has the form `<opaquelocktoken:…>`, all I get back is `<opaquelocktoken`, and every request that depends on the lock goes out with a bad condition. The header can't be trusted on that platform. But a LOCK response body has the lockdiscovery XML, and that holds the same token as an href. So I'll read the body with `readAll()` and match `opaquelocktoken:` followed by hex digits and dashes with a QRegularExpression. I'll put angle brackets back around the match myself. I'd rather not parse the XML properly here, because for a smoke test a regex is enough. I'll still log the raw header next to the token taken from the body, so the truncation stays visible in the output. One edge case: if the body has no token, `captured()` returns an empty string and the If header turns into `(<>)`. The log will show that plainly, and I think that's fine for a diagnostic tool. The regex also takes the first match, which I expect to be the lock I just made.

On the desktop the base URL is fixed to a local address. I'll read it from the `SMOKE_BASE` environment variable and keep the same local URL as the fallback. That way the same chain of steps can run against any server and act as a reference for what the wasm run should do.

On the desktop nobody watches the widget, so at the end of the chain, after "done", I'll print the whole log to stdout with `printf` and quit the application. Both of those go behind `#ifndef Q_OS_WASM`. The change needs `<QRegularExpression>` and `<cstdio>` added to the includes. A test should check that the token from the body is complete, ends with `>`, and lets the locked PUT succeed in both builds.